Each fuzz target that reads a project input repeats the same try/catch. It calls the reader, catches the project's error, checks that the refusal message names the input file, and bails out. The targets should share one way of saying "read this, or accept a refusal that names the file", so the rule is stated once and is the same everywhere.

Today the accessproject and projectfile fuzz targets each declare an empty record vector and call their reader inside a try. On a veskplan::Error they require that the message contains the native-separator form of the input path, then return 0. The check is identical in both places. A new target could easily copy it slightly wrong or leave it out. I will put a small template in the fuzz header beside require. It takes the InputFile and a reader callable, returns the reader's result wrapped in std::optional, and returns nullopt after checking the refusal. Deducing the type from read(QString()) keeps it generic across readers. It also means a target no longer needs a default-constructed vector that it assigns later.

The header now needs optional and base/error.h. Both targets switch to binding a const reference to the unwrapped value. The accessproject target keeps its isAccessDatabase guard before reading. Errors that are not veskplan::Error still propagate as before. Corpus runs should show both targets behave exactly as they did.